Downscaling a very large picture to fit a size limit can compute the wrong source region for each output pixel. With a side of around a million pixels, the index arithmetic overflows a plain int, which gives garbage or out-of-range sampling. Scaling should work correctly for any picture dimension that fits in an int.

In scaledToFit, each output pixel averages a box of source pixels. The box bounds are computed as y * p.height / out.height and (y + 1) * p.height / out.height, and the same way for x. Both factors are int, so the product is done in int before the division. When the source side is around a million and the output side around a thousand, the product goes past the int range. That is undefined behaviour, and in practice the bounds wrap and become negative or wrong. The result is then used to index rgba, so a wrong bound reads outside the buffer or samples the wrong pixels.

The division always brings the value back to at most the source size, so the fix is to do the multiply and the division in 64 bits and cast the quotient back to int. I'll use a small lambda that takes the index, the source extent and the shown extent. All four bound computations then share one expression, and the overflow reasoning sits in one place. Adding <cstdint> for std::int64_t is needed. A test should scale a picture with one very long side and a tiny other side, so the buffer stays small. It should check that each output column maps to the expected contiguous source span and that the averaged colours come out correct.